Popups that follow a link to a document or web page call the desktop directly, so tests cannot see what would be opened and a bare file path may not open correctly. Opening a document or address should go through the dialog service, so it can be faked in tests and local paths open reliably.

The dialog service interface that QtDialogService implements only knows MsgBox and DisplayError. The detail popup includes QDesktopServices itself and probably calls openUrl directly when a link is followed in openLink, which ties the logic to the desktop and gives the test fake nothing to record. I am adding an OpenDocument method to the interface, implementing it here with QDesktopServices, and making the fake append the argument to an opened list. Then a test can assert which path or address a link asked for, without launching anything.

The argument can be a plain file path or a web address. Passing a raw path to QUrl would produce a relative URL that the desktop may not resolve. QUrl::fromUserInput with QUrl::AssumeLocalFile and an empty working directory turns an absolute path into a file URL and leaves an address with a scheme as it is. The popup then drops its QDesktopServices include and calls the service, and the header gains the override.